When the configuration leaves out the option that allows invalid objects, a figure whose own text says it allows invalid objects should keep that choice. It should not take the configuration's default instead, because the figure's author decided this and reopening the figure must not silently change how it behaves. The shell's list commands must also be shown to only read the figure. They must leave the object count, the object table, the name, antecedent and value pools, and each object unchanged. Both behaviours need tests so that they cannot regress.

The figure record carries a setting for creating invalid objects. It can come from two places: the configuration's option set and a line in the figure's own text, "Autoriser la création des objets non valides". The comment I am writing states the rule: without the option a figure makes no invalid objects, unless its own text says whether it does. How the loading code currently combines the two still needs a look. The risk is that the configuration default is applied after the text is read, or the figure has no record that the text fixed it. So I want the figure to keep both the value and the fact that it was set by its text. The test checks this through `NonValidesFixe` and `CreationNonValides` on the opened figure.

To set this up I write a configuration with `EcritConfiguration`, using a `JeuOptions` with options 101 through 111 set. Per the comment, this is the case where the invalid-objects option is off. I then start with that configuration and a figure built from `test::kFigure` plus that line. This needs `configuration.h`. The accented character is written as a byte escape, so the text matches what the figure reader expects. The reverse case, a figure whose text disables invalid objects while the configuration allows them, is probably worth covering later as well.

The second test covers the shell's lists, commands 124 and 145. These should only read the record. I copy the whole `Figure` once, before running the commands. After each one I compare `NombreObjets`, compare `ObjetsFigure` and the three pools byte for byte with `memcmp` (hence `<cstring>`), and compare the object named "P". A byte comparison is stricter than checking a few fields, and it catches a stray write anywhere in those structures. It assumes the fields are plain data, and if any holds a pointer that a reader legitimately refreshes, the test will report that too.

I run the commands in a loop and tag each failure with the command number. I also wrap the run in `test::SansManques`, whose exact checks still need a look.